Today a NO SALE or a cancelled sale is counted, moved to SALE.OLD and written to the day journal as separate steps. If a step fails, or the till is killed part way, the count, the files and the journal can disagree. The booking and the filing should happen as one unit, so that an interrupted transaction is finished at the next start and is never lost or doubled.

Right now the day journal can only be written through AppendDayJournalLines. It checks whether pending work already waits on JNL\<day_code>.TXT, and then either queues the lines behind that work or appends them straight away. It does this outside any database transaction. FileNoSale relies on it after renaming SALE.NEW. Because of that, the NoSaleCount increment in media.mdb and the journal lines cannot be committed together, and a crash between the two leaves them out of step.

I want a header entry that only records the journal lines as pending work inside the caller's media.mdb transaction. It takes the Database and DataDirectory rather than a Till, since the caller already holds the transaction open. The lines are written once the transaction commits. The work queue keeps them ordered behind anything already waiting on that file.

The journal file name should come from a single shared helper so the two paths cannot drift apart. A test should pin down two things. A rolled-back transaction must leave no journal work behind. After a commit, the lines must land in JNL\<day_code>.TXT after any work that was already waiting on it.